The bad-input tests start the viewer program once per case and wait for each run to finish before starting the next. Several tests loop over a list of damaged results or faulty viewpoints, and the screenshot test runs two separate failures in a row. Together they make the suite slow, and it gets slower with every case added. The tests should launch these independent viewer runs side by side and then check each one. The assertions and the failure messages expected from each case must not change.

Right now each damaged-result case in DamagedResultsAreRefusedByName calls runViewer with a lint command and passes the result straight to expectCleanFailure. FaultyViewpointsAreCountedByLint does the same per case: it writes an XML file, runs lint against sampleResult() with that viewpoint, and checks the exit code, the expected text, and that ": 0 configuration message(s)" does not appear. After the loop it runs two more lints one at a time, a Latin-1 viewpoint and an ISO-8859-1-declared one. Every runViewer call blocks until its process exits, so the time is the sum of all the runs even though no run depends on another.

The helper file now has runViewers, which takes a list of argument strings and returns one ProgramRun per entry in the same order. It builds a shell script that starts each viewer in the background with output sent to a per-index file in a fresh mkdtemp folder and the exit status written to a matching ".exit" file. It then waits for all of them and reads the files back. Because the returned vector is indexed like the input, the tests can build their command lists first and then do their checks afterwards.

For the damaged results, I collect "lint " + quoted(damaged.first) into a list, run the batch, and check runs[i] against cases[i].second, naming cases[i].first.filename() as before. In the viewpoint test I use a small lintOf lambda so the command text is written once. I write every case file, then the latin1.xml and declared.xml files, and push all their lint commands into one batch. The two extra runs go at indexes cases.size() and cases.size() + 1. The Latin-1 check still expects "is not UTF-8 text (at byte 23)" through expectCleanFailure. The declared-encoding check still only looks for "Unknown top-level element <gadget>" in the output. Putting them in the same batch saves another two serial launches. All files are written before the batch starts, which matters: the shell would otherwise race the file writes.

In the screenshot test the two plain failures, the path under a regular file and /proc/velmora-shot.png, can run together with a braced initializer list. The full-disk case stays on runViewerWithFileLimit, because its per-process file-size limit is not something runViewers sets up. The final namesIn(folder) check still sees only plain_file, and it runs after every launch has completed. The batch folder comes from scratchDirectory(), not from this test's "shots" folder, so the captured output files do not end up there.

One edge case is indexing: the viewpoint case indexes must not move when the two extra runs are appended, so they go at the end. Another is that runViewers reports whatever is in the files. If a command never writes its ".exit" file, exitCode keeps its default value. That probably still fails the checks that expect 1, but it is worth a look at what ProgramRun's default exit code is. Running processes concurrently also assumes each viewer run is independent. All of these read shared inputs such as sampleResult() but write only their own outputs, which seems fine.

The tests should pin down the same things they did before: exit code 1 and the specific message for each case, no zero-message lint summary, and the screenshot failures leaving nothing behind. If the results ever got mixed up between cases, the per-case messages would catch it, since each case expects different text.